The main window lets the user choose Catalan or Castilian and toggle showing what is being read, but there is no way to tell the program whether speech should follow the language the page declares. Users who read mixed-language pages want to turn that on or off from the menu, next to the other language items, with a check mark that shows the state. The choice should be remembered between sessions like "Mostrar lectura" is. It should start on, and an older settings file that lacks it should leave it on.

Today the language menu holds mnuCatala, mnuCastella and mnuMostrarLectura. The settings file treats "show reading" as a special seventh setting. It keeps a single menu item pointer and a toggle callback. On read, it toggles only when the stored value is "no" and the item is checked. On write, it saves "sí" or "no" for that one item. A second check item would mean copying all of that. It also reads its value in only one direction, so it could not turn an item back on.

I want a new item, "Llengua de la pàgina", built the same way as mnuMostrarLectura. Its click handler flips the check and passes the new state to Speech.SetFollowPageLanguage. The effect starts from the next unit read, and nothing is spoken in response. I am not adding a sixth hand-written field to SettingsFile. Instead I turn the show-reading slot into a general list of check items, each with a key, an item and a toggle. SetShowReading then becomes one call into AddCheckItem under kShowReadingKey, and the window adds the page-language item under a new key. Reading toggles an item only when the stored value is exactly "sí" or "no" and differs from the current check. A missing key leaves the item as it is. That keeps the old rule for "show reading" and adds the symmetric case for "sí".

The item has to start checked in LayOutMenus. It also goes into checkable_ so it is handled like its siblings, and its handler is wired in WireHandlers. The header needs the member and the handler declaration. Items are read in the order they are added, so show-reading stays first and page-language second. The item's place in the menu rows comes right after "Mostrar el que es llegeix" and before the "Parlant de..." title. I should check that SetFollowPageLanguage exists on the speech engine with that meaning, and that its default agrees with the item starting checked.

The layout test should list the new row as checked after "&Mostrar el que es llegeix". Settings tests should cover a file with "no" unchecking it, "sí" keeping it on, a missing key leaving it on, and writing back the right value.